When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached, for example a stale variable in an SSH or service session, the installer's Qt application fails to start and the update never runs. The installation should go ahead regardless, with the progress window simply drawn nowhere. A QT_QPA_PLATFORM value that lists several platforms, such as "offscreen;xcb", should also count as having a display. The relaunched program must then see the same platform setting the user's session had.

Right now hasDisplay() treats DISPLAY, WAYLAND_DISPLAY, or a QT_QPA_PLATFORM of exactly "offscreen" or "minimal" as a display. If it says yes, main() builds a QApplication straight away. When the named display is dead, Qt cannot load a platform plugin and aborts, so installer.run() never gets to execute. Qt already accepts a semicolon-separated list of platforms in QT_QPA_PLATFORM and tries them in order. So rather than probing the display myself, I append ";offscreen" as a last-resort fallback just before the QApplication is created. If nothing is set, I choose the first entry: "xcb" when DISPLAY is non-empty and "wayland" otherwise. I leave the variable alone if it already mentions offscreen. Because of the list form, hasDisplay() needs to match with startsWith instead of equality, so "offscreen;xcb" or "minimal;..." still counts.

This changes the process environment, and the program that starts after the install inherits it. That program would quietly get an offscreen fallback the user never asked for. So I record, before the GUI branch, whether QT_QPA_PLATFORM was set and what it held. After the early-return checks, I restore it, or unset it if it was originally absent. I keep set-but-empty distinct from unset, which is why I use qEnvironmentVariableIsSet and not the emptiness check.

Tests should check that an unreachable DISPLAY still lets the install finish. They should also cover list-valued platforms being accepted by hasDisplay(), and that the relaunched program sees the original QT_QPA_PLATFORM, or none at all.